The PNG decoder and the deflate encoder each keep their own copy of the zlib byte-window helpers: the uInt-clamping window function and the Cursor that tracks input and output left. The copies can drift apart. Both should use one shared definition with unchanged behaviour.

This file defines, in its anonymous namespace, a window(size_t) that clamps a remaining length to UINT_MAX and returns it as uInt. It also defines a Cursor struct holding an input pointer, the input left, an output pointer and the output left, which moves forward after each zlib call. The encoder file has identical definitions; only its comment explaining the uInt window differs. I am moving both into a shared zlib_window.hpp under a zlibwindow namespace. Each file then includes that header and brings the two names in with using-declarations, so the call sites below stay untouched.

The header has to reproduce the clamp exactly: min of the remaining length and UINT_MAX. It also has to keep the Cursor field order, since aggregate initialisers depend on it. Placing the header include before zlib.h means the header must pull in zlib.h itself for uInt, and it needs its own algorithm, climits and cstdint. The algorithm and climits includes in this file may become unneeded, but I'm leaving them. Existing round-trip decode and encode tests should pass unchanged, including inputs larger than the clamp where feasible.